After disconnecting, the form still keeps its record of the tree's nodes even though the tree view itself is emptied. Reconnecting or browsing can then reach nodes that no longer exist. Disconnecting should fully reset the tree state so a later session starts clean.

On disconnect, mnuCut_Click clears MSFlexGrid1, resets it to two rows, clears tvTreeView, restores the title labels and sets m_state.blnConnected to false. It never clears m_treeNodes. That container probably maps names to tree items. Once tvTreeView->clear() destroys those items, any entries left in it refer to freed nodes, and a later lookup by the same name after reconnecting would reuse them. I could rebuild the lookup lazily or check each entry before use. Emptying m_treeNodes right after the tree clear is simpler and keeps the two in step at the one point where the tree is torn down. Other places that clear tvTreeView probably need the same pairing, and I still need to check them.

While I'm here, the comment in LoadTableList is misleading. It says the old names are freed once the read is done. In fact the zero-delay QTimer::singleShot releases the captured names on the next pass of the event loop. I will reword it to say that. processPendingMessages runs right after, and if it pumps events the release may happen there, so that needs a look. A test should connect, disconnect and reconnect, then check that m_treeNodes is empty after the disconnect and that only fresh nodes are used afterwards.